dashpost's handling of the command line is not consistent. The help output begins with "Usage: dashpost" and there is no defined error path for a bad switch. `dashpost --help` should print usage text starting with lowercase "usage: dashpost" and exit 0. An unrecognized switch such as `--bogus` should print "dashpost: unknown switch --bogus" and then the usage to standard error, and exit with status 2. Both must work without any display available. A file whose name starts with "-" should still open as a document.

The existing help test runs dashpost with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, using a temporary MVN_ROOT and HOME. It expects exit 0 and output starting with "Usage: dashpost". I want the conventional command-line form, which is lowercase "usage:". I also want an unknown switch to be a usage error rather than something the program tries to open or quietly ignores. That means argument parsing has to run before any GUI initialization, or the no-display case would fail first. The help text changes case, so this test and any other test that checks the "Usage:" prefix need updating.

The new test runs `--bogus` in the same headless environment. It redirects with 2>&1 >/dev/null so only stderr is captured. It pins exit code 2 and an exact prefix: the error line, a newline, then "usage: dashpost". That checks the message text, the ordering and the stream. The edge case is a real document named like "-foo". The parser should treat only recognized options and option-shaped arguments as switches, and this probably needs its own test.